Textures loaded from image data always come back with point filtering. The resource layer gives no way to ask the texture manager for linear filtering of a scaled image and its mipmaps. The only way to fill part of a texture is with 32-bit ARGB words. That makes it awkward to upload rows already in the texture's own pixel format, or 24-bit blue-green-red pixels such as those from a video or bitmap decoder. I want loading to accept an optional linear-filter choice that defaults to off. I also want two more upload paths, one for raw rows and one for 3- or 4-byte source pixels written opaque.

Right now env_tex_load calls tex_create_from_file_mem with the mipmap flag and a hard-coded 0 for the last argument. That last argument is the filter flag, and callers cannot reach it. I'll add a linear parameter to the ResEnv tex_load hook and pass linear ? 1 : 0 through. The default RAM store in def_tex_load simply ignores the new parameter. In res_tex_load_mem and res_tex_load_file it defaults to false, so existing callers keep today's behaviour. The alternative would be a separate "load linear" hook, but that would duplicate the registration path for one bool.

For uploads, env_tex_write insists on an ARGB texture and converts from uint32_t words. I'll add two more hooks beside it. env_tex_write_raw hands the caller's bytes and size straight to tex_fill_rect, leaving the texture's own format checks to tex_fill_rect. env_tex_write_rgb rejects negative sizes and any bpp other than 3 or 4, computes w*h*bpp as the buffer length, and calls tex_fill_rect_rgb. That function probably forces alpha opaque and handles only 32-bit targets; I should check that it exists and what it does. The RAM store needs matching defaults. Its raw path requires the size to equal exactly w*h*4 and copies into ARGB words, using 64-bit arithmetic so the check cannot overflow. Its rgb path builds 0xFF-alpha words from bytes in blue, green, red order. Both hooks have to be wired into real_env and res_env_defaults, or the resource wrappers would call a null pointer.

Tests should pin several things. Linear reaches the manager and defaults to false. A 3-bpp upload stores opaque pixels with the channels in the right order. A 4-bpp source's alpha is ignored. A bpp of 2 or a negative width is refused. A raw upload with a wrong size fails in the RAM store, and a zero-area write does not crash.